Redrawing a slide has side effects on the document. Filling an answer input field counts as a text change, so the field's writer sets the answer straight into the document. It does the same when the user types. Both paths bypass the editor, so those changes are not recorded as edits and the title and command states never learn of them. Every draw also switches the keyboard layout.

Drawing should only read the document. User typing should go through the editor as a normal answer edit. An answer stored with edge spaces should still end up trimmed, as before. The input language should be set once, after a redraw that showed input fields.

Today `DrawInfisField` takes a mutable `TAGame&`. Its first action is to call `platform::services().activateKeyboardLayout` with the record's input language. It then installs a `TextWriter` lambda that captures `doc` and calls `SetAnserText` directly. After that it calls `setText` with the decoded answer. The header comment says the writer fires "also when the canvas fills the field". So every redraw runs the writer, and the document is written from inside a paint routine. That write is invisible to whatever tracks edits, and the text is the trimmed form, so an answer with leading or trailing spaces is silently changed just by being shown.

I want the draw function to take `const TAGame&` and leave nothing behind but a record of what it would have written. The draw function stops setting `TextWriter` at all. The owner, probably Form1 through `InputFieldEdited`, routes user edits into `editor_.Edit` with no redraw. During the fill, I move the current writer out and null it. Then I call `setText` and `setCursorPosition(0)`, and restore the writer afterwards, so filling never counts as typing.

The trimming behaviour must survive. If `TrimSpaces(answer)` differs from the answer, I push `{block, trimmed}` into an out-parameter of write-backs. After the redraw, `RedrawDone` applies those in one `editor_.WriteBack`. That keeps the observable result the same: the stored answer ends up trimmed, but now through the editor. The keyboard layout call moves there as well, guarded by whether input fields were drawn, so the draw code no longer needs `platform/services.h`. I also switch the string conversions to `ToQt`/`ToStd` so they match how Form1 converts document text; the exact encoding rules of those helpers still need a look.

Since the field no longer needs per-class overrides, I drop its key, mouse and context-menu overrides in favour of the shared event filter installed by `CanvasElement`. The field only declares `HandlesReportedMouse` as `!isReadOnly()` and `SwallowsUnreportedKey` as `isReadOnly()`. This keeps the old rules. A read-only field swallows all keys. After a reported press it leaves the mouse to the canvas, while an editable one still handles the mouse itself. The context menu is always accepted. `ElementSurface` and `ElementLabel` lose their duplicated handlers too. Their defaults for the two virtuals need checking so unreported keys still reach those widgets' base classes.

Tests should pin down several things. Drawing a document whose answer is " x " produces exactly one write-back of "x" for that block and leaves the document unchanged. An answer without edge spaces produces none. Filling does not invoke `TextWriter`, but a subsequent user edit does, with the index and trimmed text. The writer that was installed before the draw is still in place afterwards. A read-only field consumes key presses, and an editable one receives them. The keyboard layout is activated only when a redraw drew input fields.